Imports and volume updates record each file's path, size and time, but nothing about its contents. That means a catalogued drive cannot later be checked for silent corruption or altered files. When the user turns on the import option, the volume walk should also compute checksums for the files it records. An update of a volume that already has checksums should keep them, and files that did not change should not be re-read. If the walk is stopped, it should stop cleanly, and the user should see progress while files are being read.

Today the volume scanner's `Import` walks the folder through `ScanFolder`. For each file it writes the row, then either reuses an old description through `TalScanReuse` or passes the file to the describer. After the walk it calls `FinishWalk` on the describer and `FinishVolume` on the reuse. Nothing in it reads file contents for a checksum. The describer already shows the pattern I need. It is an optional, not-owned collaborator with a `BeginImport` call carrying a context that pumps events and shows status, an active flag so `EndImport` can close it exactly once, and a `FinishWalk` whose result combines with `!_m_StopRequested`.

I plan to add a checksums collaborator that follows the same shape rather than folding hashing into the describer. Checksums are an independent option and must also run during updates, where unchanged files are reused instead of described. `BeginVolume` receives the catalog, the volume id, a callback that processes events and returns false once a stop is requested, and a status callback. In `ScanFolder`, `FileRecorded` runs after the row is written, whether the file was reused or described. It takes the full path, size, new file id, old id (0 when there is none) and whether the file lacks the System attribute, so the collaborator can carry over old checksums and skip reading unchanged files. Its result feeds `ok` in the same way as the describer's. `FinishWalk` runs before the reuse's `FinishVolume`, and `EndImport` calls `EndVolume` once when the collaborator is active.

Several other pieces need to change too. The scanner header needs a setter and members. The updater passes its checksums to the scanner. The recorded volume sets aside and drops old checksums next to its other set-aside data. Import options gain a Checksums key that reads as off when missing. The update command decides whether to keep checksums. Tests should check that the stored option round-trips and defaults to off. It is also worth testing that a stop during hashing ends the walk with `ok` false and that `EndVolume` still runs.